Saving a bill is slower than it should be because every date the saves write goes through general-purpose printf-style formatting, and each bill writes several dates. Date output ("YYYY-MM-DD", plus " hh:mm:ss" when the value has a time part) should be cheaper to produce. The text must stay byte-for-byte the same as today for every date, including the date-only form, the canonical form that drops a midnight time, and years outside 0–9999. Stored and compared values depend on this exact text, so nothing about it may change.

Today `FormatDateOnly` and `FormatDateCanonical` both call `ToCivil` and then `std::snprintf` into a stack buffer. They use "%04d-%02d-%02d", and the canonical form adds " %02d:%02d:%02d" unless hour, minute and second are all zero. Each date costs a format-string parse and a varargs call. The saves write several dates per bill, so this adds up along the same path where amounts are written. `FixedAmount` gets the same treatment alongside this, moving off `snprintf`.

I plan one internal helper, `FormatCivil`, that takes a `CivilTime` and a flag for whether to write the time. Both public functions become thin wrappers, and the canonical one passes true unless the time is exactly midnight. Digits come from a small `PutDigits` routine that writes the value's digits with leading zeros up to a minimum width. That matches what %04d and %02d do for non-negative values: the width is a floor, and a wider value prints in full.

I could use `std::to_chars`, as the amount code does, but I would still have to zero-pad the result myself. A tiny digit writer with the padding built in is simpler here. The risky case is the year. A negative year under %04d prints a minus sign and pads differently, and the digit routine does not handle negatives. So for a year below 0 or above 9999 I keep the existing `snprintf` calls unchanged, which keeps that output exactly as it is now. Month, day and time fields come from `ToCivil`, and I expect them to be small and non-negative. Whether that always holds is worth a look in `ToCivil`.

Tests should compare the new output against the old `snprintf` output. They should cover single-digit months, days and times. They should cover years 0, 9999, 10000 and -1. They should check that a midnight value gives the date-only form from `FormatDateCanonical` and that one second past midnight gives the full form. They should also confirm that `FormatDateOnly` never writes a time.